The captions on the game table cannot be translated. "Player's Selection", "Computer's Selection", "Computer's Dominos", "BoneYard Dominos", "Player's Dominos" and the "Can't Play" button are fixed English strings, so a translation file can never reach them. The rest of the interface is being made translatable at the same time: dialogs, the title window, the history chart and screen-reader texts. The table's captions and button should work the same way, so a localised build shows the whole game in one language.

Right now the table builds its caption labels through captionLabel, which takes a const char* and converts it with QString::fromLatin1. The Can't Play button gets a QStringLiteral. Neither passes through Qt's translation machinery, so lupdate never extracts these strings and no .qm file can replace them. Latin-1 conversion would also garble any non-Latin text I tried to feed in by that route.

I will change captionLabel to take a const QString& and wrap each caption at its call site in tr(), inside the GameTable constructor. That way lupdate sees the literal in GameTable's context. The other approach the code itself suggests is to keep the char* parameter and call tr() inside the helper. That would hide the literals from lupdate unless every caller also marked them with QT_TRANSLATE_NOOP. Since every caller already lives in a QWidget subclass, tr() at the call site is simpler. The object name stays a char* through fromLatin1, because names are identifiers and should not be translated. The Can't Play button gets tr() the same way.

One side effect needs checking. The caption widths are measured from the label's text once the labels exist, through captionWidth with a design width and some slack. A longer translation therefore widens the measured caption rather than clipping it, but I should look at whether the layout copes with much longer strings. "Computer's Dominos" is also used as the accessible name of the computer's picture in another file. That copy is now tr() in frmDominos's context, so translators will see it twice in different contexts. A test should load a small translator and check that LblPlayer and ComPlayerCantPlay show the translated text, and that objectName stays the same.